The panel class has grown into one large object, and its page state (step page, bottom page, settings tab, open dropdowns, the effects type list, preset hooks) sits in public fields that tests and other code poke directly. We want the panel split so that the sequencer, effects, keyboard and settings pages each own their logic, with shared UI state held apart from the painting code. The retained-paint and snapshot tests must keep driving every page into the same states, and must keep passing without relying on the old public fields.

Today the retained-paint test builds each page state by writing straight into members of PanelQ44M: stepPage, bottomPage, openFxTypeList, settingsTab, dropDownOpen and vcfDropDownOpen. After each page it resets some of those fields to back out again. That only works while those members are public fields on the panel itself. The panel is now being split. It gains keyboard_, sequencer_, effects_ and settings_ members, and its state moves into state_, with fields such as keyboardHeld, currentPresetPath and presetHooks. So the test's direct writes no longer point at anything.

Plain flags that now live in the shared state (bottomPage, settingsTab, the two dropdown booleans) I reach through a panelState accessor on the panel. It is a plain struct, so assignment stays natural, including the chained dropdown reset. The step page and the effects type list are different. They probably now belong to the SequencerPage and EffectsPage objects, which may need to do more than store a number when they change, for example clamp the page or rebuild regions. For those I go through PanelTestAccess::sequencer(...).showStepPage(1) and PanelTestAccess::effects(...).showTypeList(1). That way the test asks the page to show something instead of reaching into its private fields. I am choosing this over making the page members public.

The snapshot test file needs the same changes for the same fields. That includes settingsStatus, which also moves into the shared state. I still need to check that panelState and PanelTestAccess are declared somewhere both tests include, probably a test-only header that has friend access to the panel. The reset block must still close everything it opened. The step page and type list are not reset there today, and I am leaving that as it is.

What the test should pin down is unchanged. Each page at each zoom, reached through the new entry points, must paint retained output identical to a fresh whole paint. That must also hold after backing out with overlays closed and the play mode switched. If the new showStepPage or showTypeList calls diverge from the old field writes, the frame difference will show it.